When a JSON Lines file is given, every line is listed up front as an entry of its own. Each entry records the line's offset, length and name, so a file with millions of lines costs memory for every line before any conversion starts. Each line is then read back by seeking into the file, which cannot work for a compressed `.jsonl.gz`. Large JSON Lines files, compressed or not, should convert without memory that grows with the line count. Outputs, messages (as "set.jsonl:5"), progress and totals should stay in input order.

Today `run_files` gets an input list in which each non-blank line of a JSON Lines file is already its own `input_file`, carrying `line`, `line_offset`, `line_length`, `line_name` and `relative`. Workers claim indexes with an atomic `next.fetch_add`. `part_of` turns those fields into an `input_part`, and the converter seeks to the offset and reads a bounded stretch of the file. The reporter walks indexes from 0 to `inputs.size()` and names each one through `shown_path(inputs[index])`, finding a failed output directory through `plan.outputs_of(index)`. Every line therefore costs a full `input_file` plus planned output paths, and reading a part by offset only works on a file that can be seeked, so a compressed bundle is out.

I want the input list to keep one entry per JSON Lines file, holding only a shared `bundle` summary. The lines should be read from the file as their turn comes. Those lines arrive sequentially from one stream, possibly a decompressing one, so an atomic counter over a fixed list no longer fits. Instead I take items from an ordered source under a small `taking` mutex. It yields plain files as they are, and for a bundle it opens a reader and hands out the next line, including its text, so conversion never reopens or seeks. Keeping an index of offsets would still cost memory per line and would still fail on compressed input, so I reject that. Only the take is serialized. Conversion stays parallel, and the slot window still bounds how far workers run ahead of the reporter.

Several things follow from the list no longer being the count. The total is the number of files plus each bundle's `instances`, and `jobs` uses that total, kept at least 1. The reporter can no longer stop at a known size. Workers set `exhausted` and publish `taken_count` when the source runs dry, and the reporter stops at the first index at or beyond it. A slot now records the entry and line it came from, because slot index no longer maps to an input index. A line's outputs come from `line_outputs` at conversion time, not from the plan. A failed output directory therefore travels in the result as `failed_directory`, and the reporter uses that instead of the plan. `make_output_directories` must also create `plan.line_directories`.

There are edge cases. A bundle that can't be opened becomes one failure item, "Can't open the input file: " with the error, and one whose read fails partway becomes one failure item with the reader's message. The lines read before the failure still count, and the source moves on to the next entry. `std::bad_alloc` while taking becomes an out-of-memory failure item. The include hint applies only to whole files, never to lines. `shown_path` takes the line number so messages stay "set.jsonl:5". Whether `instances` always matches what the reader yields needs a look. The loop ends on `finished` regardless, but progress would be off if they differ.

Other files have to follow. The reader needs to stream through `decompressing_source`. `bounded_source` and the offset seeking in `reads_again_in` go. The plan needs `line_outputs` and conflicts that name lines. `input_part` should carry the line text.

Tests should cover several things. One is a JSON Lines file with many lines, converted with several jobs, where reported order and line numbers match the file. Another is a `.jsonl.gz` converting the same as the plain file. A third is a bundle made unreadable partway, or not openable at all, reported as one failure. Next, line outputs under an output directory that can't be created should be counted as directory failures. Finally, mixed inputs should run with more jobs than items, and a run should end cleanly with no items at all.